A view created with a parent view that is already on screen, for example a label built inside a visible host, never appears. It stays hidden even though it is attached to its superview. Views built this way should show up like any other subview. Hiding and unhiding a subview should still work as expected.

Right now the View constructor that takes a parent registers the view as a subview of its superview. It sets superview_, appends itself to subviews_, and calls setNeedsLayout on the superview. It never makes the widget visible. Qt leaves child widgets created inside an already-shown widget hidden until show is called, so a Label built with a visible host as its parent stays invisible. The fix is to call QWidget::show() in that constructor branch, right after the superview bookkeeping. A view that the caller wants hidden can still be hidden explicitly afterwards.

addSubview probably already handles visibility for views attached after construction, but that still needs a look. The test should pin down three things: a view created with a shown host is visible, a view added later through addSubview is visible, and setHidden(true) and setHidden(false) still switch isVisible off and back on.